Building with GCC 12 at -O3 gives a spurious warning where ReplacingWriter builds its temporary file name from a dot, the target's filename, another dot and a random suffix. We want the build clean without the warning, and the temp name must stay exactly the same.

Today the ReplacingWriter constructor makes each candidate temp path in a loop that runs up to kNameAttempts times. For each try, it joins m_target.parent_path() with one string expression that chains "." plus the filename string plus "." plus RandomSuffix(engine). GCC 12 at -O3 wrongly flags that chained std::string concatenation, so the code itself is fine. The cheapest fix is to build the name in a local std::string with separate += appends and then join it with the parent path. I prefer that to a pragma, because a pragma would hide the warning for other code nearby too. A short comment will say why it is written in this roundabout way, so nobody folds it back later.

The result has to be the same bytes as before: a leading dot, the filename, a dot, then the suffix. The open with O_EXCL and the retry behaviour stay as they are. A test should check that the temp file sits beside the target and that its name matches that pattern.